The holder test in this file carries checks that do not test the holders themselves, such as whether a small malloc succeeded or whether empty holders can be built. I want it trimmed to what matters: each holder releases its resource exactly once.

Right now EachReleasesItsResourceOnce asserts that auto_malloc's 32-byte block is non-null. That really tests malloc, not the holder. It also builds an auto_CoTaskMemFree from a null void pointer and an auto_rpcstringfree from nullptr, then never looks at either. The property the test is named for, a single release, is not checked by any assertion for auto_malloc. A missed or double release would show up in the sanitizer pass, as a leak or a double free. So I'll drop the assertion and leave a short comment beside the block saying that the sanitizer pass is what reports a leak there.

Dropping the two null-constructed holders means nothing here exercises construction from null. Before I remove them I need to check whether that null handling is covered anywhere else. The checks that do say something stay as they are: auto_heap_memory comes back zeroed with flag 0x8, and auto_rpcstringfree sets text to nullptr through the address it was given. This fits the wider tidy-up of the tests: fewer, denser cases that each state one behaviour.